The emitter-object benchmark only measures a stream with a deflector floor, a fan and an attractor all in scope. There is no figure for the same emitter object on a stage scene with no tools, so it is impossible to tell how much of the per-step cost comes from the tools and how much from the emitter itself. I want a baseline run of the default emitter alongside the existing with-tools run, at the same particle counts.

Right now SteadyStreamWithTools resets the stage, builds the box-mesh scene nodes, binds the deflector, fan and attractor to their scene objects, and assigns all three to ActiveModifiers before setting up a TEmitterObject and running the steady loop. SteadyStream is a separate baseline, but it has its own setup. So nothing isolates the cost of the tools on the emitter-object path. Copying the whole function to make a tool-less version would duplicate the scene and emitter setup and let the two drift apart. Instead I turn it into EmitterStream with a bool withTools and register it twice with BENCHMARK_CAPTURE: DefaultEmitter passes false and WithTools passes true. Both keep Arg(100), Arg(1000) and microsecond units.

I keep building the scene nodes and binding the tools in both variants. Only the ActiveModifiers assignment depends on the flag, so the scene graph is identical and the only difference is whether particles meet the tools. One edge case: in the false case I never assign ActiveModifiers, so it must start out empty. I still need to check that ResetStage or SteadyStream leaves it empty; otherwise a stale list from an earlier benchmark could leak into the baseline. The benchmark name changes from SteadyStreamWithTools to EmitterStream/WithTools, so any scripts or saved baselines that match on the old name need updating. I also reword the comment to cover both variants.